Creating a GenArpack work record with a pair count at or above the matrix order still sizes its arrays from that count, so a huge NEIGEN can demand enormous allocations before the solve ever refuses it with message 541. Creation should reject that case itself, allocating nothing. The solve's iteration limit and its final residual check are also vague: it should be clear that options->maxOuter bounds the whole solve, what happens when it runs out, and exactly when a returned pair counts as failed.

Today the header says GenArpack_Create returns only 0, QV_NOMEM with a partial record, or QV_ARGERROR for a null environment or options or a negative n. The nev >= n case is listed only under QVGR_GenArpack_SymEigenSolve as status 541. Until the solve runs, nothing stops a huge nev from sizing the arrays. The solve also keeps its own restart cap, kMaxRestarts at 3000, and a kHugeEigenvalue constant, so its stopping rule is not simply the caller's maxOuter. The header calls its final test only "pairs that fail the residual check".

In GenArpack_Create I check options->nev >= n right after the null and negative-n checks. If it holds, I print message 541 through the environment's log (when one is set), set rc to 0x82FFF21D and return null with nothing allocated. Checking at creation rather than only in the solve matters, because the danger lies in the sizing, not the solve. Once nev < n, the record holds at most n basis vectors. In the solve I drop the fixed restart cap and let maxOuter bound the operator applications, restarts included. A solve that runs out prints an error naming the limit and returns QV_ARGERROR. The final check is per component: every component of A x - lambda x must be within kResidualTol (1e-6) times |lambda| ||x||, with |lambda| floored for eigenvalues near zero (kLambdaFloor). The header comments must say all of this, and the 541 entry stays in the solve's list.

Edge cases: n of 0 with nev of 0 now hits 541 at creation, and null options still fail with QV_ARGERROR before the nev check. Tests should show that Create with nev == n returns null with rc 541 and allocates nothing. A solve with a tiny maxOuter should return QV_ARGERROR and print the limit. A converged pair should pass the residual check.